The pointer routing is hard to test as it stands. Where a pointer event goes (screen controls, the open popup with its rule links, or the world behind it) should be decided in one testable place. A click on a popup link should open that rule's popup. A press inside the popup must not reach the world. A drag that starts outside the popup should keep working when the pointer moves over the popup.

Today this file only offers dispatch_to_world, which starts world interactions such as MoveCameraInteraction from a PointerEvent. The ordering before it (controls first, then the popup, then the world) probably sits inline in the screen's event handling, so no test can reach it. I'm adding one function that takes the generic InputEvent, the controls Container, the optional Popup and the InteractionScreen. Controls get the event first. Anything that isn't a PointerEvent, such as a key, returns false so the caller can handle it. A non-minor pointer event that hits a link shows a PopupContent for that rule. hit_link returns a const NamedRule*, so PopupContent::rule has to become const.

The popup only swallows the event itself when no interaction is running and the pointer is pressed. That way an ongoing camera drag still gets motion and the release over the popup. The test should cover each of these cases, including that a key returns false.